Two input and output problems need fixing. If the terminal is made shorter, for example by dragging the output pane smaller while a program is printing, an escape sequence or string split across two chunks of output breaks. Its second half then shows up as visible text, and a colour or title change is lost. Separately, when pasting in bracketed-paste mode, an end-of-paste mark hidden inside other marks survives the filtering and ends the paste early, so the rest of the pasted text runs as typed commands. Both should behave as if nothing had interrupted them.

When the screen gets shorter, `dropScrollRegion` writes its own reset to libvterm's parser: `CSI r` followed by a cursor position. If the program's previous chunk stopped partway through a sequence such as `ESC [3`, or inside an OSC string, that reset's ESC abandons it. The program's next chunk, for example `1mred`, is then read as plain text. The libvterm parser state can't be inspected or saved, so the only fix I see is to remember the unfinished sequence myself and write it again after the reset. The program's next output then completes it as intended.

I'll record it in a new `noteUnfinishedSequence`, called from `feed` right after each `write`. If `tracker_.isReadingText()` says the parser is back in text, nothing is pending and the buffer is cleared. Otherwise I look for the last ESC in what was just written. Every sequence and string starts with one, and a new ESC abandons whatever came before it. If there is one, I start the buffer fresh from it. If there isn't, the chunk continues a sequence already held, so I append to the buffer, or do nothing when it is empty. Control bytes below 0x20, other than ESC, are not kept. They already took effect inside the sequence when they arrived, and replaying them would, for example, do a line feed twice. ESC itself is kept, so that a string ended by ESC `\` split across chunks still works.

Long strings are a problem: a title or other OSC can run to thousands of bytes. I'll cap the buffer at `kMaxUnfinishedSequence`, 4096 bytes. Beyond that I keep only the first two bytes, ESC plus the introducer, because that still starts the same kind of sequence or string, so the rest still isn't shown as text. The content is lost, but the output is not corrupted. If the second byte isn't ASCII I keep only the ESC, probably so as not to keep half a multibyte character. Parameter lists longer than libvterm's limit replay to the same result, since the extras are dropped either way.

The paste filter currently calls `QString::remove` for the end mark. That is a single pass over non-overlapping matches, so text like `ESC [20` ESC `[201~ 1~` leaves a fresh `ESC [201~` once the inner one is removed. Repeating the removal until nothing changes would work, but it can be quadratic on crafted text. Instead I'll add the characters one at a time to an output string and drop the mark whenever the last character completes one. This works like a stack, takes one pass, and can never leave a mark behind. I only check `endsWith` when the character is `~`.

Elsewhere, handling of `CSI 3 J` needs to empty the scrollback from inside the parser loop. So I'll split the work of `clearScrollback` into `dropScrollback`: clear the scrollback, reset `wrapPending_` if no wrap row remains, and mark the screen dirty. `clearScrollback` keeps calling `finishOperation` after it, and the parser path calls `dropScrollback` directly, since `feed` already finishes the operation.

Tests should cover several cases for shrinking between two chunks: a split SGR, a split 256-colour SGR, a newline inside the sequence acting only once, too many parameters, an OSC ended by BEL and by ESC `\`, and an over-long OSC. In each case I'll check the row text, cursor row and colour afterwards. For paste, the tests should feed end marks nested to several depths and expect none to remain in the input. For scrollback, feeding `CSI 3 J` should empty it, return the view to the live screen and clear the selection.